The display engine can only write frames and commands to the display's serial port in the plug-in's own byte formats. Other protocols, and outputs that are not byte streams such as a display server, cannot be plugged in. The engine should hand its frames to an interchangeable output, while existing port-based callers keep working unchanged.

Today DisplayEngine holds a DisplayPort& port_ and writes the plug-in's frame kinds straight to it, chosen from the settings. The driver's LargestWrite also hardcodes the BA63 sizes: the 48-byte clear and the 8 framing bytes. I want the engine to build its lines of text and pass them to a FrameOutput. The primary constructor takes a FrameOutput& that the caller owns. The existing DisplayPort constructor stays for current callers. It delegates to a private constructor that owns a ProtocolOutput built from the port and MakeSettingsProtocol(settings). That output is kept in ownOutput_, and output_ references it.

Member order matters here. ownOutput_ must be declared before output_ in the header, or output_ binds to an empty pointer. The write paths need a look so they all go through output_ and no longer use port_. That includes the frame, the clear and the commands. A test should pin down two things. An engine built from a port still emits the same bytes it does today. An engine given a fake FrameOutput receives lines cut or padded to LineWidth, and a clear even when the output is busy.